The block engine's filter chain is slow on short waveform calls. AMI_GetWave is often called with only a few samples at a time, and for those sizes the vectorised filter chain does more setup than filtering. Each call rearranges the chunk into a column layout, rebuilds every stage's history above it, pads the chunk out to whole rows, and makes a separate pass for the elementwise steps after each filter. Short calls should cost roughly in proportion to the samples they bring. The output must stay sample-for-sample identical to the per-sample engine at every instruction set and every mix of block sizes.

Today `RunFilterChain` lays each chunk out in `lanes` columns of `height` rows. `MoveChunk` transposes the block into the first stage's data rows and fills the padding past the chunk with zeros. For every stage, `FillHistoryRows` then builds `tapCount - 1` history rows by shifting data rows across lanes and patching the first lanes from the stage history. `AdvanceHistory` walks the same rows back into time order to update the history. `FilterRows` runs the taps, `ApplySteps` makes another pass over memory for tanh and scaling, and `ClearBeyond` re-zeroes the padding. At the end, the chunk is transposed back out. With many rows this cost is spread thin. When a call brings only a handful of samples, `height` is 1 or 2, but the depth history rows are still rebuilt, partly lane by lane, for every stage. The bookkeeping then swamps the arithmetic.

I'll give each stage a single run: its history, oldest first, then room for `chunk` inputs. A lane of a vector then becomes one of several consecutive outputs rather than one of several columns. Output i is the sum over k of taps[k] times x[i - k], and x[i - k] for consecutive i is just a contiguous, unaligned load at `x + i - k`. That removes the transposition and the shifted history rows. The chunk is copied once into the first stage's room with `memcpy`, and each stage writes straight into the next stage's room. The last stage writes into the block itself. The only other copy is the `memmove` that slides each run down by `size` so its history starts the next chunk as the last `historyLength` inputs. I skip that slide after the final chunk, so the history then ends the run. Whatever prepares the next call has to account for this, so that still needs a look where the runs are made. The other approach the code suggests is tuning the row layout, for example smaller heights or cheaper history fills. That keeps the per-stage copy that scales with tap depth rather than with the samples, so I'm dropping the layout.

The elementwise steps move into registers. `FilterVectors` applies them to its `Block` sums before storing, which saves the extra pass over memory. Outputs past the last whole vector go through a scalar `FilterOne`. That also covers calls shorter than one vector, so no padding or zero-clearing is needed anywhere.

Equality with the per-sample engine rests on each output summing its products in tap order, k from 0 upwards. The product is formed separately from the add, as before, and tanh or scaling is applied afterwards in step order. The vector and scalar paths must follow exactly the same sequence, including `MathKernels::TanhKernel` on a plain double matching its vector form. Loads reach back `tapCount - 1` inputs before x[0], so each run needs at least that much history in front of its room. The `memmove` overlaps whenever `size` is smaller than `historyLength`, which is why it isn't a `memcpy`.

The signature loses `rows` and the `work` buffers and takes `chunk` instead. The caller in BlockKernels must change to allocate the runs, probably through whatever `FilterChainRun` names, and the old `FilterChainBufferRows` sizing likely goes away. Around this, the model code now picks an `Engine` at AMI_Init, builds the chain then, and AMI_GetWave no longer takes kernels. That fits the runs being owned per instance.

The existing comparison test runs `Engine::PerSample()` against `Engine::Blocks(KernelsFor(set))` for every instruction set that runs, feeding `MixedBlocks()` through AMI_GetWave. It should pin down sizes below one vector, sizes with a scalar tail, calls larger than `chunk` so the slide between chunks is exercised, and stages whose history is longer than a short call. All of these should give identical samples.